Each window on the inpatient road (patient, guardian, admission) builds its own Step buttons and decides for itself when they are enabled, where they lead, and whether to close afterwards. The rules are the same on every window but are written out three times, and they already differ in small ways. The Step bar should behave identically on every window and be defined in one place.

Right now the header offers only a constructor for three disabled Step buttons. Each window then does the rest itself. It connects the steps that lead elsewhere to stepToPatient, stepToGuardian or stepToAdmission and closes itself when one is reached. It overrides disableAllButtons and modeChanged to switch the buttons on while a record is shown and leave them untouched when the mode goes Idle. It also inserts a row into its layout by hand. The guardian and admission windows carry near-copies of all of this, and the same rules live in each of them. I'd like the shared function to take the window itself (a RecordWindow, so the forward declaration has to move up), the number of its own step, and a callback that returns the patient ID and optionally the guardian ID when clicked.

The rules are: the window's own step is never enabled; Step 3 is never enabled from Step 1, because only Step 2 knows the guardian; the other steps declare their states through RecordWindow::declareStates, with idle left as it was and showing and withAllButtons set to whether the step leads on. A Step that reaches its window closes the current one. Placement goes through addTopRow, so the manual layout insertion and the mode overrides go away in the callers. A test should check the enabled state of each step on each window in the Showing, Adding and Idle modes. It should also check that a failed step leaves the window open.